When the renderer is restarted, the terrain atlas textures it held are freed. Terrain drawing keeps using those stale handles because the atlases are built only once per run. After a renderer restart, terrain should get fresh, valid atlas textures without the whole program having to be restarted.

Right now EnsureTerrainAtlases returns early as soon as gAtlases.source is anything other than AtlasSource::kNone. So once the base and corner textures have been made through CreateTextureImage, they are never made again. A restarted renderer releases its textures, and after that gAtlases.base and the corners array hold handles the renderer no longer owns. The renderer already has a ReleaseCount, so I record that count in the AtlasSet when the textures are made. The early return then requires both a set source and a matching count. This avoids needing a hook from the renderer into this module, and it works even if the module isn't called during the restart itself.

When the counts differ, I reset gAtlases to a fresh AtlasSet before rebuilding. That way no stale handles survive in corners slots that the loop doesn't fill, since the loop only covers CornerAtlasFrameCount(type) frames per type. The old handles must not be freed here, because the renderer already did that. Rebuilding goes back through the cache or compose path, which costs time but is correct. A test should restart the renderer, call EnsureTerrainAtlases, and check that the handles are new. It should also check that a second call with no restart in between does not recreate them.